From the title page, the report and the data-only document can be produced with no office to sign them when neither the program nor the study has one set. A document should never go out signed by nobody. Before writing, the user should be asked for an office, and cancelling should write nothing. The report should also fall back to the study's own office when the program has none. Separately, Salva on the title page should leave guidance saying which file the study was saved to, the same message the projection shows.

Today fullReport takes the projection's snapshot as it is and passes it on, so an empty officeName leaves the report unsigned. solodati_Click only checks that m_documents is set. Neither looks at whether any office exists. I'll add hasOffice, which is true when appGlobals().StudioName or m_labelstudio is non-empty. officeReady then passes when there is an office or when no asker is installed. Otherwise it calls a std::function the window supplies through setOfficeRequest, so the model stays free of dialogs and tests can script the answer. Without an asker the document goes out with whatever there is. In fullReport the snapshot becomes mutable: when officeName is empty, it takes m_labelstudio and m_labelindirizzo, so the program's office wins and the study's own office is the fallback.

For salva_Click, I call projection().scrivoArchivio() and copy p.passo() into our guidance only when the result is Saved. On any other result it returns false and leaves the guidance alone.

GUI tests that trigger reports must now set StudioName first so nothing stops to ask, and clear it afterwards. The unit tests should be a table of who signs. The program's office wins over the study's. With no program office, the study's own office signs. With neither, exactly one question is asked, and Annulla writes no file.